A query that matches a chain of plain hops with no grouping keys and returns a count, sum or average of a connection's property goes through the same machinery as a keyed query. It builds a vector of values per node at the key position and then makes a pass over the nodes, only to fold everything into the single result row. For large graphs this costs memory and an extra pass for nothing. Such aggregates should produce the same results, including when the count saturates, without that per-node work. Min, max and keyed queries must keep working as they do now.

Today `gather()` sends every aggregate over a connection's value (`agg.hop >= 0`) to `gather_edge`. From the header comment, that routine weighs each value by the prefixes or suffixes at the connection's near end, gathers it into the hop's end toward the key position, and carries it on as a node's value. `group_by_value` then walks the key nodes and adds each node's contribution to its group. When `keys_` is empty there is only one group, so the per-node vector and the pass over nodes are pure overhead. The count, sum and average only need the grand total: each connection whose two ends both have matches adds its value, weighed by the matches at both ends.

I plan to add `totals_edge(a)`, which decides whether aggregate `a` qualifies: no keys, and a count, sum or average. I also plan to add `total_edge(a)`, which does the work during the hop's sweep and accumulates straight into one `RunningAggregate` per aggregate in `totals_`, in slot order, and returns false where a value fails. `gather()` then becomes a simple dispatch between `total_edge` and `gather_edge`. Min and max stay on the existing path, because they depend on which near ends have matches. Keyed queries also stay on it.

The sweep code lives in this file as file-local templates: `HopWalk`, `step`, `kReadsConnection`, `sweep`, `sweep_two` and the inline `number_in`. The new totals code will sit in its own translation unit (chain_edge_total.cpp) and needs the same machinery. Because these are templates, the cleanest move is to put them in a shared header, chain_sweep.h, and include it from both files. Keeping a copy in each file would invite drift. I have to check that the member templates `sweep`/`sweep_two` are still instantiated wherever they are used once they live in the header. I also need to check that `number_in` stays `inline` so it does not break the one-definition rule.

I also need bookkeeping. `run()` resets `totalled_` and `totals_` next to `values_` and `extreme_kinds_`. `group_by_value` skips any aggregate with `totalled_[a] != 0`, so nothing is added twice when key nodes do form the group. `group_all` returns early when there are no keys and every aggregate is totalled, because no key node adds anything then. After grouping, a new `add_totals()` folds `totals_` into the single group, creating that group if no key node made it. That creation matters for the early-return case, and for a graph where no node passes, because a count must still produce one row.

Some edge cases need care. Saturation: the weights are counts that may already be `UINT64_MAX`, and a product of two weights can overflow, so the accumulation must keep the "too many" meaning rather than wrap. Averages must divide by the weighted count, not the connection count. Loops and undirected hops are seen once each way through `step`, and the total must match what the per-node route produced for those. `edge_failed_` must still cause the fallback to the row-keeping path after `add_totals()` runs, and `run()` already checks it afterwards. A condition on the connection, a value of the wrong kind or a non-numeric value should make `total_edge` false, so that case falls back.

Tests should compare keyless count, sum and avg of a connection property against the row-by-row result. They should cover directed, undirected and loop hops, hops with filters, multiple aggregates mixing totalled and non-totalled ones (for example sum with max), an empty match, and a saturating chain. They should also assert through the work counters that no per-node pass is made.